When an install feels slow, nothing shows where the time goes. That covers the loader unpacking and starting setup, setup reading its project and creating dialogs, and install stages up to cleanup. A timestamped trace of these phases is wanted, with the file named by SW_PHASE_PROFILE, so slow steps can be found.

RunSetupProgram calls RegisterAllClasses, loads the TFORM1 resource, builds the form and calls CreateDialogInstances, then enters Application().Run(), and it records nothing about how long each step takes. I am adding phase marks at three boundaries. One comes after class registration, before reading the project stream. One comes before CreateDialogInstances. The last comes just before Run, outside the try, so it fires only when startup succeeded. The loader has its own Mark writing "<ms since 1970 UTC> <pid> <phase>" lines to the SW_PHASE_PROFILE file. The setup marks go through platform/PhaseProfile.h and should write the same format, so lines from both processes can be merged by timestamp and told apart by pid.

I mark phases instead of timing spans. One line per boundary keeps each call site to a single statement, and the gaps between lines give the durations. The install code gets similar marks around archive headers, files, registrations and cleanup. A test should check that nothing is written when the variable is unset. It should also check that lines are appended, not overwritten, and that the setup program's lines match the loader's layout.